Each script-exposed class, the AFSK modem among them, repeats the same wiring. It keeps a file-local class definition and method table, has small accessor functions that return them, and has its own construct function that builds an instance from a string name. This copy-paste is error-prone and adds noise. The wiring should be declared once per class and follow the same pattern across the script classes, with no change to what scripts see.

Right now JAFSK keeps kDef and kMethods in an anonymous namespace. classDef() and methods() just hand those back. construct() returns a new JAFSK when argument 0 is a string and nullptr otherwise. The same three functions appear almost word for word in FSKModem, QPSKModem, GMSKModem and JSIQQueue, so the shared ScriptClass/ClassHolder machinery is probably able to do this. I'll turn the definition and table into static class members, kClassDef and kMethods. The generic code can then read them directly, and the name-string constructor can live in one shared default. The header needs matching static declarations, and the old declarations have to go. I still need to check that the shared default construct really keeps the "string at index 0, else nullptr" behaviour. If it doesn't, creating an instance with a non-string argument would change.

The strings "AFSKModem", "AFSKModem_ref", "AFSK_factory" and the value 1 stay exactly as they are, and so do the configure and modulateBits entries. configure_error remains file-local. Tests should pin down a few things. new AFSKModem("name") succeeds and exposes configure and modulateBits. A non-string argument is still rejected. Invalid configure parameters still throw the "AFSKModem::configure() error check parameters." message.